Importing a workbook on the print-data page lists its sheets through a database connection that stays open. Clicking a sheet then queries that connection. Instead, the sheets should be read once into memory and served from there, the way a .csv already is. The sheet list and the rows a click yields should stay the same as the database would give them. Too-large sheets should be reported when the workbook is imported.

Today the logic that turns a WorkbookSheet into a WorkbookTable is private to the workbook database code. That covers the LayOut pass (header row, last row, width, column names, number counts and other-value flags passed to NameColumns), the CellText rule for numbers not read from text, and the UTF-8 text budget in TakeTextBytes. The file page cannot reuse it, so it goes through DbConnection and ListTables and keeps that connection as workbook_. I want one public entry on WorkbookTable, OfWorkbook. It builds one table per sheet, gives each a name made unique among the workbook's tables, and fails with a message when a table has too many cells or the text exceeds WorkbookDatabase::kMaxTextBytes. CellText becomes a static there too.

BindRow then calls WorkbookTable::CellText. Then the page and the database agree on table names and cell text. The page keeps the Workbook plus its tables and matches a clicked sheet by name. A sheet from an earlier workbook still goes through a fresh DbConnection. Tests should pin down duplicate or empty sheet names, empty sheets (headerRow -1), and the error text when limits are hit.